The primary-surface locking in DirectDrawDisplay is written out twice: once in Lock for the windowed path and once in LockMonitor for the per-monitor path. Both take a reference, lock without waiting, count the attempt, count and undo a failure, then record the locked surface and fill the view. Keeping two copies in step is error-prone, since a fix to reference handling or the lock counters could land in one path and miss the other. Both paths should share one locking sequence and behave exactly as they do now.

Today Lock clears the visible list, bails out if there is no primary_, hands off to LockMonitor when perMonitor_ is set, and otherwise computes the client area on screen. It then runs the locking sequence inline. It calls primary_->AddRef, zeroes a DDSURFACEDESC and sets its size, and increments locks_. It then locks the area. On failure it bumps lockFailures_, releases the reference and returns false. On success it stores locked_ and calls FillView. LockMonitor has its own copy, starting from surfaceArea_ and calling primary_->Lock(&area, &description, 0, nullptr), so it does not wait. After that the two paths really differ: one reads the clipper's clip list, the other works from the monitor bounds.

I will move the shared part into a private helper that takes the area and the view and returns whether the lock took. The reference taken by AddRef has to stay balanced. It is released right away when the lock fails, and otherwise it is held through locked_ until Unlock. The helper keeps that contract, and I will note it in a comment. Each caller keeps its own early checks, the empty-area test in Lock and reachable_ in LockMonitor, so no reference is taken before those pass. I pass the RECT by reference because Lock goes on to use area for GetClipList. Before I fold them together I want to confirm the two inline copies match, above all the lock flags. Otherwise LockMonitor would quietly change behavior. The header needs the new private declaration next to LockMonitor.

A test should lock through both paths and check that locks_ goes up by one each time. It should make a lock fail and check that lockFailures_ goes up, that false comes back, and that the surface's reference count ends where it started. It should also check that a successful lock fills the view the same way it did before.